The wizard tests run whole installations, but the folder step just accepts whatever folder the dialog offers by default. That default is probably a location on the machine's own system drive rather than inside the test's temporary drive. A test run can therefore write into, or depend on, real paths on the developer's or CI machine. Every wizard run in these tests should install into a folder on the test's own drive. Tests then stay isolated, repeatable, and free of side effects on the host.

Today `ScriptedView::folder` defaults to a lambda that only calls `KNextClick()` and checks for `eidc_CloseOk`. `WholeRunInOrder` and the loop in `EveryWayOutClosesTheMainWindow` override it with copies of that same click-through. None of them sets the folder text, so `TInsDir` keeps whatever it proposes by default, probably a path on the real c:. Meanwhile the fixture already builds a `drive`. The `EveryWayOutClosesTheMainWindow` loop already clears `drive.NativePath("tlx5_320")` between cases, so the tests assume installs land there. Nothing actually points the dialog at it.

I'll give the view a `folder_text` string and an `Accept` helper. `Accept` calls `SetFolderText(folder_text)` and then `KNextClick()`. The default lambda captures `this` and calls `Accept`. The fixture sets `view.folder_text = drive.Path("tlx5_320")` in setup, so it matches the directory the tests clean up. Tests that override `folder` to tweak other fields, like `EdName = "Сметы"` in `WholeRunInOrder`, call `view.Accept(w)` at the end instead of clicking directly. That way the folder can't be forgotten again. I could set the text inside each lambda separately, but one helper keeps a single source of truth. Capturing `this` in a member initializer is fine because the lambda lives inside the object it refers to.

I still need to check whether setting the text after `EdName` matters, and whether `KNextClick` reads the folder from the text field at click time. I assume it does. Other overrides of `view.folder` elsewhere in the file need the same treatment. The unattended tests need the same isolation through `/DIR=` pointing at the drive. A check there could show that the target folder is not created when setup refuses to run.